The X-display test that clicks every control on every page and then undoes each change sometimes sends Ctrl+Z to the wrong window or to none. This happens when a click opens a question dialog and takes the focus. The undo keystroke should reliably reach the main window so that each change is really undone and checked.

Right now, once a click has produced a new transaction that has changes, the test sends Ctrl+Z to QApplication::focusWidget(), or to the window itself when nothing has focus. Some controls ask a question first, and that dialog takes the focus. When it closes, a desktop's window manager would give activation back to the main window. This display runs without one, so nothing does. The window stays inactive, and the key may go somewhere that does not undo anything. A person in this spot would just click the window, so the test should do the same thing.

Before the key click, I call window.activateWindow() and wait on QTest::qWaitForWindowActive. I wrap the wait in ASSERT_TRUE so that a failure to reactivate shows up as a plain failure at that point, not as a confusing failed undo later. I leave the focusWidget fallback alone, because once the window is active the focus widget inside it is the right target. The activation goes in the test and not the application, because only the bare X environment of the test lacks a window manager. I add a comment that says why.